The registry update checker takes the files a user hands it as a public struct named RegistrySource, while the same code also has an internal Source for a file being checked. Two types both called "source" make it hard to tell, when reading or calling the code, which is the raw file as given and which is the file under check. The public type should get a name that plainly marks it as the downloaded file, with no change in behaviour.

Today readSource fills a RegistrySource with a file's path and bytes, and CheckRegistryUpdate takes a QList<RegistrySource>. For each entry it builds a std::unique_ptr<Source> and runs check on it. So one loop holds a `given` RegistrySource and a `source` Source side by side, and the header's own comment calls the same input "sources". The public struct describes where the bytes came from, a file the user downloaded and passed in, and the fuzzer already names its fake inputs download-1.csv. I will rename the public struct to RegistryDownload. I could rename the internal Source instead, but it is local to this file and is what check works on, so it is the right thing to call a source. Only the outward-facing type is ambiguous. A type alias that keeps the old name would keep two names alive, which is the very confusion I am removing.

The rename has to reach the struct definition and the list-taking CheckRegistryUpdate declaration in the header, the readSource signature, the loop, and the path-based overload that builds the list, plus the fuzz harness. The UI, tests and any other callers probably name the type too and still need a look. The parameter and variable names and the readSource function can stay as they are. Nothing changes at run time, so the test is that everything builds, the fuzzer included, and that the existing update-check tests pass unchanged.